Today the only way to replace a file without risking a half-written result is to hand over a list of lines, and each one gets written as a line. Code that already has the whole text laid out, with its own line ends, cannot use that path. It would have to split the text apart and hope the rejoined lines come out byte for byte the same. I want the same careful replacement (the old file left alone on any failure, the reason reported) for an exact byte string.

ReplaceFileLines resolves the native path and creates a temporary file beside the target. It writes each String through stream->WriteLine, then syncs, closes and renames the temporary over the target. On any failure it removes the temporary and fills `error`. Everything except the loop over lines is about replacing the file, not about what goes into it. Copying all of that into a second function for raw bytes would double the cleanup paths, and those must stay identical. So I'm pulling the body into a template in an anonymous namespace. It takes a `write` callable that gets the TCStream and an error string. The sync, close, rename and remove steps stay exactly where they are. ReplaceFileLines becomes a lambda holding the old loop, with the same message when errno is unset.

The new bytes variant calls stream.Write. That takes an int length, so I split the string_view into chunks of at most 1 << 20 bytes. I loop until everything is written and advance by whatever count Write returns. A return of zero or less is a failure, reported from errno when it is set, and it keeps the zero return from spinning the loop forever. An empty string writes nothing, and the file is still created and renamed. errno is still cleared before `write` runs, so a stale value does not leak into the message.

The header needs a declaration that says the file holds exactly these bytes. Tests should check three things. The written file must match the input byte for byte, including CR/LF and no trailing newline. An empty input must give an empty file. A failed write must leave the old contents in place with `error` set. The existing line-based tests should still pass as they are.